Each page that pairs a slider with an edit passes its whole WM_COMMAND stream to every link. Each link then checks whether the control handle is its edit and whether the code is EN_CHANGE. The page should route the edit's change notification from its own command table, so each link only reacts to its edit's text changing.

Today CSliderEditLink::OnCommand takes the notification code and the control handle. It returns false when there is no edit or the handle isn't m_hEdit. It returns true but ignores anything that is not EN_CHANGE, or anything arriving while m_bWriting is set. The parent chains links with ||, as the test fixture does with rts and frag. So every link has to filter command traffic that the page already knows how to dispatch by control id. Since the page keeps a command table, the cleaner shape is a plain OnEditChange() that the page calls from the row for the edit's id with EN_CHANGE.

OnEditChange keeps the m_bWriting guard, so the link's own replacement text does not loop back. It also keeps a null-edit check. With no return value left, the untyped and early-exit paths just return. The test fixture has to dispatch by IDC_RTS_EDIT and IDC_FRAG_EDIT on EN_CHANGE, and other pages probably need the same rows. Tests should pin down that typing in one edit moves only its own slider.